When the ASC stage meets a corrupted sample line, the library itself pauses and kills the whole process with status 255. Tests have to swap in a process-wide hook, and when that hook returns, a redundant "processing version" error follows the report. The stage should instead report the corruption once and hand the stop back, so the driver ends the run with the same outcome.

Today StopOnCorruption prints the "Corrupted ASC file … at position …" line and the pointer to the log. It then calls Varnix::Platform::Pause and the global gExitHook(255), which by default is std::exit. Tests and fuzz builds install a hook that only counts, and then ProcessStage sees parsed false and adds "AscRawData::Process : processing version". Ending the process from library code is the root problem. The hook exists only to undo that, and it is static, so every AscRawData shares it. I will drop the hook and record the stop in a per-object member that ProcessStage clears at the start of each run. An accessor, StoppedOnCorruption, exposes it. When the flag is set, ProcessStage returns false without the extra error line. This keeps the console output ending on the log-path warning.

In RunDriver, RunRecordingStages maps a failed Process to a new AscCorrupted outcome when the flag is set. RunStages sends it straight to Finish, as it does for AscMatFileFailed, so no statistics, quality or article files are written. Finish pauses and returns ExitStatus(-1), which probably yields the same 255 as before; I still need to check that. Tests have to pin down three things: output ends on the warning line, the flag is set after a bad file, and a second Process on a good file clears it. The test helpers must count stops from the flag instead of the hook.